Several lines in the copy and conflict-handling workers run past the project's line-length limit. One example is the folder branch in CopyWorker::Place, another the FolderOntoFile settle call in CopyFolder. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Right now CopyWorker::Place puts the whole directory branch on one line: the IsDirectory test plus the return of IsLoop(status) || CopyFolder(...). CopyFolder likewise puts the existing.exists test and the Settle(ConflictKind::FolderOntoFile, ...) return on one line. Both lines are too long. I am moving each return onto its own indented line under its if. I am not adding braces, because the surrounding code already uses braceless single-statement ifs. The || short-circuit stays exactly as it is, so IsLoop is still checked before any folder copy starts. The Settle arguments also stay the same.

ActionWorker::Settle has the same problem in its Rename case, where the AskNewName call is split awkwardly. I am rewrapping it so that everything after the assignment sits on one continuation line. This is purely layout, so no new test is needed. The existing copy and conflict tests should simply still pass.